The app controller always builds its Graph client against the real Facebook service and its real login redirect. Because of that, the login-to-inbox-import path cannot be exercised end to end against a local test server. Callers need a way to point a controller at other Graph and redirect addresses before it starts.

Right now init() builds facebook_ with the GraphClient's default constructor, so the base URL and redirect URI are fixed to the real service. The login callback is about to fetch the inbox through graphGet, and the end-to-end test wants to serve that inbox from a loopback server. It also wants the login pane sent to a redirect on that server. Since init() creates the client and at once starts authentication, the addresses have to be known before init() runs. Swapping the client afterwards would come too late.

I'll add a setter that takes both addresses. It stores them in two main-thread-only members whose defaults are facebook::kGraphBaseURL and facebook::kLoginRedirectURI, so a controller that never calls the setter behaves as before. init() then passes both members to the GraphClient constructor, which means that constructor has to take them. I'll note in the header that the setter must be called before init(). The test should check that the authorize load goes to the server's base URL, that the redirect with a token triggers the inbox fetch, and that the threads end up in the session.